When another program holds the library database, editing tags from the main window fails quietly. This covers an F2 album rename in the tree, a title typed in Properties, Selected Items > Set Album and an album dropped on an artist. The files change but their rows keep the old values. The user should get a message naming every file whose row the library could not store. Once the library is free, Refresh Contents should read those files again even though no folder changed. Rename files with ID3 names should also name each file it could not rename, as Delete does. A CD-database lookup should open each file for writing only once.

These behaviours have to be proved through the window as a user drives it, not only at the library layer. The fixture is not ready for that yet. `startAsTheProgramDoes` always builds `mainForm` with a null engine, so Refresh Contents cannot run. `tagged` only creates the music folder itself, so a file such as `ro/c.mp3` in a subfolder cannot be made. I will let `startAsTheProgramDoes` take an optional `DeskEngine*`, defaulting to null so the existing tests are untouched. `tagged` will create the parent folder of the file it writes. I will also add a helper that makes an untagged WMA with ffmpeg and adds it to the library, because Set Album has to be exercised on WMA rows.

The held-library test needs a real engine. I create a `WiredDeskEngine`, point it at the `tnrindex` binary and register the music folder in MMFOLDERS. I then press the Refresh toolbar button until MMFINDEX has an entry, up to five times. That way the engine knows the folder's date, and the later refresh cannot pass just because the folder looks new. The window must be destroyed before the engine is ended, so a scope guard resets `form` first. The refresh ends by rebuilding the tree. I wait until `treeBuilds()` stops changing so that the edits start from the final tree.

With `OtherProgram::WritesLibrary` holding the database, I drive four edits in turn: F2 on Alpha/One, a drop of Gamma/Three onto Beta, a Properties title on c.mp3, and Set Album "Dee" on the two WMA rows. Messages come in through the prompts hook or as modal boxes. Each one must name the file and "database is locked", and all but the Properties box must also say "the library could not store". For Properties, the window stays open after OK, and after the message box a third step presses Cancel. After all four edits the rows must still hold their old values, while mutagen must read the new tags from every file.

The second half of that test is the part that matters. I release the library and press Refresh once more. No folder date has changed, so only the engine's own record of rows it could not store can make it read these files again. `IndexCompleted`'s updated count must be 6, and the rows must then equal what the files hold. This also pins that the drop moved f.mp3 to the Beta artist.

For renaming by pattern, the pattern "%A" sends both Band files to Band.mp3. The first file takes that name; the second has to be reported under the "Rename files" title with "Some of the selected files could not be renamed:" and left where it is. A second run works on a file in a folder set to mode 0555 and expects that file to be named and left in place. The superuser ignores the folder's mode, so that half is skipped when `geteuid()` is 0. A guard restores the folder's mode so the temporary home can be cleaned up.

For the CD database, I want evidence that all seven fields go into one edit per file. An inotify watch counting IN_CLOSE_WRITE per name does that without reaching into the code. Each of the three files on the disc must be closed after writing exactly once; the fourth, beyond the disc, not at all. The tags must still start with the disc's artist and album. I drain the nonblocking descriptor after `tagsWritten` fires.